Given a file path as raw bytes, we need its containing folder, and there is no pinned-down rule for it. The result must keep the root slash, drop any other trailing slash, return nothing for a bare name, and leave non-UTF-8 bytes untouched, so folder names compare and display consistently.

The existing tests in this file check how raw file-name bytes become text. Invalid bytes such as 0xFF and 0xFE must become distinct single characters. Getting the folder of a path belongs with those helpers and should also work on the raw QByteArray. Going through QString or QFileInfo would decode the bytes first and could mangle a name like "/caf\xe9/b.jpg". A path library might also clean "//a.jpg" down to a single slash. I'd rather cut at the last slash myself and keep everything before it exactly as it was.

The edge cases are what the test has to fix in place. "/pics/a.jpg" gives "/pics". A path that ends in a slash, such as "/pics/deeper/", names the folder itself, so the result is "/pics/deeper" with no trailing slash. When the only slashes lead the path, they stay: "/a.jpg" gives "/" and "//a.jpg" gives "//". A bare "a.jpg" gives an empty array. The 0xE9 byte must come through unchanged. I still need to check which callers, probably the grid's new right-click handling, depend on these exact results.